The test-timings environment variable KOV_SERVER_TEST_TIMINGS can shorten the console's password wait, but it cannot shrink how many sources and networks the console's wrong-password book remembers. Tests need a small book so they can fill it past its bound with a handful of loopback addresses. Without that, such a test would have to fill the full-size book.

Today TMainServerTaskTimings::Parse accepts connect, init, retry, keepalive and rconwait. When the admin socket is created, the task copies the RCon settings and changes them only when RConWaitMs is nonzero. I want one more key, rconbook=N. When it is nonzero it sets both MaxGuardedSources and MaxGuardedNetworks to N, so one value bounds both books. Zero leaves the console's own bound, the same convention rconwait follows. Because two settings can now change, I will read the settings once, apply whichever overrides are set, and always write them back. The usage comment in the header and the warning for a malformed variable both have to list the new key.

The parsing test extends its full string with rconbook=64 and checks RConBookSize is 64. The partial case, retry alone, stays as it is, and I also expect the new field to default to zero.